The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and wrapped lines break at places the formatter would not choose. Bring this test file in line with the formatter's output without changing what any test checks, so that later edits are not cluttered with unrelated whitespace and reordering churn.

This degree-trig test file has two places that do not match formatter output. In the include block, support/temp_dir.h sits before support/stop_of.h, which breaks alphabetical order. In InverseFunctionsClampAndGiveDegrees, the table of inverse-function cases wraps awkwardly. ASIND and ATAND entries share a row, and the 1.0e30 case is left alone on a third line. The other files being reformatted show the style being applied. Short switch cases are joined onto one line there, and string concatenations are rewrapped against a wider column limit. So I probably just need to apply the same formatter config here rather than hand-tune anything.

I swap the two includes and let the formatter lay out the case array. It puts all five ASIND cases on one row and the four ATAND cases on the next, with columns aligned. The Case entries keep their function, input and expected degrees in the same order, so nothing about clamping of 1.5 and -2.0 or the large ATAND input changes. The test itself should pass exactly as before. I will run the suite to check that the edit is purely cosmetic.